The scene fuzz target and the document fuzz target each carry their own copy of the same small helper. That helper picks a per-process temporary file named after the process id, hands it to each input, and deletes it when the fuzzer ends. These copies should become one shared piece that both targets use, so a fix or change to the behaviour happens in one place and stays the same for every target.

Today each fuzz target declares an anonymous-namespace `InputFile` struct. Its `path` member is built from `temp_directory_path()`, a target-specific prefix, `::getpid()` and an extension, `.xml` for scenes and `.json` for documents. Its destructor removes the file and ignores any `error_code`. `LLVMFuzzerTestOneInput` holds one as a function-local static, so the file is reused across inputs and cleaned up at exit. The two copies differ only in prefix and extension, so I'll move the struct into a shared header, `fuzz/fuzz_input_file.h`, as `FuzzInputFile`, and give it a constructor that takes those two strings. A template or macro would also work, but two runtime strings are simpler and read clearly at the call site.

The pid and `unistd.h` now belong to the shared code, so each target drops that include. The file names must come out exactly as before, prefix then `_` then pid then extension, so that parallel fuzz jobs still get separate files. Cleanup must still tolerate a file that is already gone. The build probably needs a look so both targets can find the header, and it is worth checking whether other targets carry the same struct. A quick run of each target should confirm that the file is created, rewritten on every input, and removed at exit.